The layout policy called `Specification` is misnamed. It is only the tool's own fixed plain layout, not anything the TOML specification requires. That name, and the comments that speak of "the specification's" layout, lead readers to think the spec mandates these choices. Rename it so the name says what it is.

Today `LayoutPolicy` has two values, `Specification` and `File`. The enum's own comment already describes `Specification` as "the tool's fixed plain layout". Its rules are ones this tool picks: new entries last with default blanks, new tables after the last table before them, removals taking the comment lines above. The TOML specification requires none of that. Calling it `Specification` implies otherwise, and so do comments like "the specification's until set" on `set_layout`. I'm renaming the value to `Plain` rather than adding a separate policy, because this is just one concept with the wrong label.

The value is used elsewhere too. `Document::layout()` builds its default with `make_layout(LayoutPolicy::Specification)`. The header comments in layout.h and file_layout.h call the base `Layout` "the specification's", including the fallback `FileLayout` uses where the document gives no example. All of these need the new wording. Other callers, such as `make_layout` itself, any switch on the policy, and tests or bindings naming the old value, probably need updating too, so I'll search for them. Since this is a rename, the compiler will catch any missed use.